The report dialog's list of baselines to measure from should also offer whole fetches made in the current session, so a user can compare against them even when they are not in the journal. When those session fetches were already written to the journal, each must still appear only once, not a second time as a fetch missing from the journal. The visit's start should still be preselected.

Today the test in Report, MeasuresFromTheVisitsStartAndRemembersWhatWasGiven requires every entry in question.baselines to match one fixed shape: a timestamp to the second followed by ", fetched from " and the escaped journalUnit. That assumes baselines only ever come from the journal. Once the list also takes in the session's own whole fetches, entries may be labelled differently, for example to say they are not in the journal. That format-only check is then too strict, and it also misses what matters: duplicates. In this scenario every fetch the session makes lands in the journal, so merging the session's fetches must not list them again.

So I drop the `listed` regular expression and instead assert that no baseline label contains "not in the journal". I keep the check that question.baseline points at the last, oldest entry, because the visit's start is still today's first whole fetch. The merge itself probably needs a way to tell that a session fetch and a journal entry are the same fetch, and that still needs a look. A test with a fetch that truly is missing from the journal would pin down the other side of this behaviour.